This header includes the decoding header even though it probably only needs the basic unit types, so anything that includes it drags decoding along. The comment on Standing also never says what its values below and above hold when there are none to name.

The header declares series lookups such as neighbours(Series s, Milli value) and the Standing struct. It includes kelvane/decode.h, but nothing in the parts I'm touching seems to need decoding. What it does need is Milli and related unit types, which probably come from kelvane/units.h. I'll swap that include in instead of keeping decode.h. I still need to check that no other declaration further down the file uses something that only decode.h provides, and that any file that got decode.h through this header now includes it itself. Otherwise it fails to build.

The comment on Standing covers the value-in-a-series case and the not-in-any-series case. It says nothing about the around field when there are no neighbours to report. I'll state that around stays {0, 0} when the value is in a series, or when it is below the nearest series' first value. I should confirm the implementation really leaves it at {0, 0} in both cases before writing that down. A test should check both: a value that is in a series, and a value below the nearest series' first value, each giving around of {0, 0}.